Client detection only finds eMule's preferences.ini inside Wine prefixes. On Windows itself, eMule keeps its config under the user's local app data or beside the program in Program Files, so detection there finds nothing. A native eMule config should be found and used, ranked after native aMule and before any Wine prefix.

Right now DetectClientFiles checks only ~/.aMule/amule.conf, then walks the Wine prefixes (~/.wine plus the extra ones) looking for eMule and eDonkey files. Nothing looks at where eMule lives on a real Windows install. I don't want this function reading environment variables, because then the test can't control it. So it will take a list of candidate native eMule files as a new third argument, defaulted to empty so existing callers keep working. Each candidate goes through AddIfPresent tagged as EmulePreferencesIni with an empty wine prefix. That way a missing path or a directory is skipped just like everywhere else, and the temp dir is read as a native path.

The candidates get checked right after aMule and before the Wine loop, which keeps "native first". Building the list from LOCALAPPDATA and ProgramFiles belongs in the use case, probably through emule::PreferencesLocations. The header comment needs to mention the new argument. The test should pin down the order (aMule, native eMule, then Wine) and that a nonexistent candidate is silently dropped.